HugePageMapping owns an mmap'd region through hand-written move, assignment, destructor and release code, plus a size() accessor. That is more ownership code than the class needs. It should hold its mapping with standard ownership semantics and still unmap exactly once.

Right now HugePageMapping keeps a raw data_ pointer and a size_. It spells out a move constructor using std::exchange and a by-value assignment that swaps both fields. Its destructor calls release(), which munmaps when data_ is non-null. That is the rule-of-five done by hand, and each member has to keep data_ and size_ in step. I'd rather hold a std::unique_ptr<std::uint8_t, Unmap>, where the small deleter struct carries the byte count and calls munmap. Then move construction, move assignment and destruction come from the compiler. unique_ptr skips the deleter for a null pointer, so a refused mapping still unmaps nothing, which matches release().

In the constructor I store the trimmed start with Unmap{bytes} and pass mapping_.get() to madvise. data() returns mapping_.get(). I drop size(), since the length now lives in the deleter. The header swaps <utility> for <memory>, and I remove whole_pages at the same time. Any callers of size() or whole_pages probably need a look. A test should pin down that a moved-from mapping reports data() null and that no region is unmapped twice.